When the preset manager is idle, it still shows a progress bar driven by whatever block counter the link reports. After an interrupted transfer, the next opening shows a bar frozen at the old count. An acknowledgement that arrives after the user stops a restore can bring the bar back as well. Neither count belongs to a transfer the user can follow, so the bar is misleading. An idle manager should show no bar at all. Stopping a restore should leave it idle, with nothing more sent and restore-all available again.

Today Poll compares the link's read and write block counters with the values it last saw. It updates progress on a changed read count unless a restore is running. It updates progress on a changed write count unless a backup is running. So while idle, either counter moves the bar. The function also snapshots m_state into `running` before these checks and returns early only when that snapshot was Idle. The old test pins this down on purpose: a leftover read count of 120 shows a visible bar at 120 on opening.

I want each counter followed only by its own transfer. The read counter counts for Backup only and the write counter for Restore only, so an idle manager ignores both. I still keep m_seenReadBlock and m_seenWriteBlock current while idle, so a later transfer starts from the right baseline. The `running` snapshot can go. The idle early-out should check m_state itself, because that is now the only state that matters after the counter checks.

The test is rewritten. The first check is that a leftover count gives no bar on opening. Then it starts a restore, acknowledges three blocks and checks that the bar is at 3. After Stop returns Stopped, the bar is hidden. Finally the in-flight block's acknowledgement arrives, and Poll must return None, keep the bar hidden, stay Idle, send nothing further and leave PRESET_RESTORE_ALL enabled.